Registration state changes can deadlock the application. The stack calls our registration callback while holding its own lock. The event sink then waits for the window thread, and the window thread may be waiting for that same stack lock. Registration events should be delivered without this hang.

Today `raise` appends each event to `deferred_` under `deferredLock_`. When it runs on the operations thread, and we are not stopping, it tries `pjsipCallbacks::scheduleDeferredEvents()` and returns if that succeeds. On any other thread it clears the stored `info` so the sink reads the live call, then calls `deliverDeferredEvents()` right away. A registration change arrives from the stack's registration callback, probably via `onRegState`, with the stack lock held. Delivering synchronously there means the sink can block on the window thread while the window thread blocks on the stack lock.

The fix is to treat registration events like operations-thread events. When `event.registration` is set and we are not stopping, schedule delivery instead of delivering inline. I keep the `info` reset tied to being off the operations thread, so the sink still reads live state. If scheduling fails, or we are stopping, it still falls back to delivering now, in order. A test should raise a registration event from a non-operations thread and check that it is delivered later, in order, with no hang.